In the window's dialogs, pressing Enter while a push button has keyboard focus does not press that button. It goes to the dialog's default button instead, so tabbing to Cancel and pressing Enter runs OK. Enter on a focused button should press that button, just as Space does. Enter from any other control should still press only the button the dialog names.

FinishLayout turns autoDefault and default off on every QPushButton in the dialog. That is how no button takes Enter unless the dialog names one, and it then makes the named Default button the default. The side effect is that a focused button no longer treats Enter as its own. Qt sends the key on to the dialog's default button, so a focused Cancel ends up pressing OK. Turning autoDefault back on is not the fix: focused buttons would then become the default and take Enter from other controls too, which is what the dialogs are meant to prevent.

My plan is one event filter, owned by the dialog and installed on each push button in the same loop in FinishLayout. It catches only Return or Enter with no modifier other than the keypad modifier. It acts only on an enabled QPushButton, calls click() and consumes the event. Anything else passes through. A disabled focused button therefore falls back to the old behaviour, which still needs a look. One limit is that buttons created after FinishLayout do not get the filter. The header comments need updating to describe the new Enter rule. A test should check that Enter on a focused Cancel rejects the dialog, that Enter in an edit presses Default, that Enter with no Default does nothing, and that Ctrl+Enter on a button is left alone.